The BOM report sources have drifted from the project's formatting style. There are over-long lines, uneven column alignment in table initialisers, and awkward continuation breaks. The wanted outcome is that the files match the formatter output, so that later functional changes produce clean, readable diffs.

In WriteWebReportTables, each BOM line's row is built by appending a braced list of values to the parent part and then executing insertRow. The list is wrapped with its continuation lines aligned under its first value, not the way the formatter would break it. Related code in the report builder has the same drift: the LineColumns initialiser, the PrintDate assignment, and a single-line for loop filling report.Heading. This is whitespace only. The value order, the "Y"/"N" mapping of CountsTowardsCost, and the ReportDate calls stay exactly as they are.

I am reflowing the code to the formatter's layout rather than hand-tuning it, so that rerunning the tool leaves it stable. There is no behaviour to test. A build plus a format check should be enough, along with confirming that the generated web tables and report output are byte-identical. Other files in the module probably need the same pass, which still needs a look.